The rule-table windows for BACnet slave access, SNMP trap and SDO server each spell out the same facts about their project file on their own. Each one says which schema it uses, where its path lives in the app state, and which validation routine runs across its tables. The core rule-table code holds a second copy of those facts in big switches over the step file. When a file type is added or changed, both places have to be kept in step by hand. The aim is one authoritative description per project file, used by windows, import/export, sample writers and the EDE export. Behaviour and checks must stay the same.

Today bacnetSetup() builds its schema through a lambda around tables::bacnetFile(). It reads its path through another lambda returning st.files.File_BACnet_Slave_SetAccess. Each table entry starts with an empty first member. TFBACnetSlaveSetAccess also overrides Controllo_dati to call tables::checkBacnet with both tables, m_descLimit and the texts. The SNMP and SDO server windows follow the same pattern. Elsewhere, fileSchemaSized and checkRuleTables in the core switch over StepFile and repeat the same schema and checker pairs. Check ordering is duplicated too, for example read before write.

The root problem is that a project file's identity is spread across these places. I want a registry entry per StepFile that carries the schema and a checkTables routine. The windows then point s.file at projectFileEntry(StepFile::BACnet_Slave_SetAccess), and the path comes from state.filePath(StepFile::...). That replaces the separate files struct fields. The setups can drop filePath and the empty leading member of each table entry. The window overrides of Controllo_dati go away because the base window can ask the entry to check. I could keep the switches and only add filePath helpers, but that keeps two copies of the truth, so I'd rather collapse the switches into lookups.

The awkward edge case is BACnet's description limit. The old core check worked out the limit by comparing the schema address against bacnetFile(true). The window passed m_descLimit, which is read from ParGen in prepareTables. I keep the ParGen lookup in prepareTables, now using filePath(StepFile::ParGen). fileSchemaSized keeps a BACnet special case for the sized schema. I still need to confirm that the registry's BACnet checkTables resolves the limit the same way the old override did. The SDO server's extra checkSdoServerEntries step must also stay in the registry checker after the read and write checks. Otherwise that validation silently disappears.

Beyond this file, the sample writer and the EDE export switch to filePath. Tests that set ctx.state.files fields directly can rely on the path derived from Dir_Project. A test should pin down the paths inside Dir_Project, so BACnet_Slave_SetAccess.xml and ParGen.xml resolve where the old test set them. It should also check that a bad BACnet row is still rejected through the window's data check, and that EDE export still reports an error for a corrupting text.